The import settings on CDataFormat are scattered. The file type, header, block size, block skip, point and column counts sit as loose members, and the byte-order flag is mixed in with the export choices. I want everything that describes how a file is laid out for import grouped together in one place. The import dialogs, tests, fuzzer and benchmark should all use that grouping. The saved profile must keep its "swapbytes" key exactly as it is today.

Today CDataFormat holds fileType, header, blockSize, blockSkip, points and columns as its own members. s.swapbytes is persisted through the single Export settings table, next to format and precision. binaryLayoutProblem and applyBinaryLayout read the loose members directly. The text dialog has its own columns and rows. So the layout of an import has no single home. I'm gathering these into a `layout` member, and the byte order moves with it. The byte order belongs to the layout, not to how numbers are printed. Once it moves, it needs its own settings table registered next to the existing one. Load reads both tables. Save has to write both inside one profile write group so the file is written once, and "swapbytes" stays the last Export key as before. Save returns the group's close result combined with both saves.

In the chart tests, the import side now sets in.layout.fileType, in.layout.swapbytes, in.layout.columns and in.layout.points. CImportTextDlg exposes layout.columns and layout.points in place of columns and rows, so the scripted answer changes too. The fuzzer and the benchmark need the same renames. A test should check that setting layout.swapbytes and saving writes "swapbytes" as 1 in Export. It should also check that a reload reads a stored 3 into layout.swapbytes.